On the plot, the Y-axis labels at the left edge lose their minus sign when the value is negative. The labels are drawn at x 0 or 1, so the sign is clipped or crowds the window edge. A negative maximum or minimum, or a negative tick on the axis, then reads as positive. Negative labels should show their sign in full, and positive labels should stay where they are now.

In DRAWLABELSTUFF, the label line draws RealText(maximumValue) at x 1, and RealText(minimumValue) at x 0 when ScaleMode is below 1. Nothing checks whether the text starts with '-', so a leading minus lands right against the left edge. The same fixed positions are used by the plain label line, which uses NumText, and by the axis tick labels in drawYLabels. So the fix belongs in one shared helper, not three local nudges. The helper is YLabelX, which lives with AxisLabelText. It takes the text and the usual x, and it returns at least 3 when the text begins with '-'. Otherwise it returns the x unchanged. A non-negative label never moves, and the helper guards against empty text.

In this file I build each string once, pass it to YLabelX, and draw that same string with its trailing padding. I include the header that declares the helper, kittexts.h. The statspanel include goes, probably because nothing here uses it any more. A test should draw labels for a negative range and check that a negative top or bottom label starts at x 3 while positive labels stay at 1 and 0.